When tuning how missing or extra words are detected, I can't see the alignment path that the recitation check computes. Only the summary measures are printed. I want an opt-in way to dump a sample of the path to stderr, so I can inspect where the alignment stands still or runs ahead without cluttering the normal JSON output.

The still-stretch detection is being reworked. It now marks frames slow when the other recording's pace over a window about them falls below kStillPace of its usual pace. Before, it found frames where the alignment held the other still, and it also capped the usual pace at 1.0. These thresholds are being retuned, for example kStillPace going from 0.55 to 0.65, so I need to see the actual warping path behind a result, not just closeness, missing and extra shares. CheckRecitation prints the JSON to stdout. When VARNEL_CHECK_MEASURES is set it also prints the measures to stderr, gated on an environment variable so bench/check-eval can read them.

I'm following that pattern with a separate variable, VARNEL_CHECK_PATH. When it is set, every fifth entry of result.path goes to stderr as a pair of frame indices, one pair per line. Sampling keeps long recordings readable. Stdout stays untouched, so JSON consumers don't notice. Because it is debug-only, it needs no test. At most I would check that stdout is unchanged with the variable set.